The outputs header declares a helper that tells whether a name can only be a folder's. Only the outputs code itself uses it, yet every includer sees it, and the plan_outputs comment points readers to it instead of saying what it refuses. The header should expose only what callers need, and plan_outputs' contract should read on its own.

Today the header declares names_folder next to refuse_folder_names and plan_outputs. Its rule is that a name whose last part is empty, "." or "..", or at which a folder or a link to one stands, counts as a folder's. The plan_outputs comment says only "names_folder: OUTPUT_IS_FOLDER", so a reader has to look up another declaration to learn what is refused. Callers outside the outputs code probably never call the helper, but that needs a check before I drop it.

I drop the declaration and write the rule into the plan_outputs comment. In the source I move the definition up beside folder_form, which it builds on, and give it its own short comment. That placement probably keeps it internal, next to the other local helpers. The behaviour stays as it is. An empty name still yields false, and the stat check still follows links. Existing tests of plan_outputs and refuse_folder_names should pass unchanged. I also need to confirm that no test reaches names_folder through the header.